When a save to a table stops partway, the index can be left describing records that are no longer there, or missing keys for records that are. The causes include a crash, a full disk, an I/O error, or a pack or reindex that is cut short. Nothing records that this happened, so the next opening trusts a stale index and lookups return wrong results. Today reindex also erases the index file before rebuilding it, so a crash at that point leaves no index at all. We want an interrupted save to be detected at open and reported as "rebuild the indexes". We also want a failed write that changed nothing to leave the index trusted.

Right now `beginUpdate` only takes the update lock and refreshes on a shared table, and it does nothing under exclusive use. `endUpdate` just unlocks. Nothing persistent marks that a save is in flight. `reindex` deletes the CDX file and calls `createTags`, and `pack` renames the packed copy over the table while the index still describes the old records. At open, `checkIndexAgainstLastRecords` looks only at the last few records. That check cannot catch a save that died after writing some keys.

My plan is a save mark in the CDX header. It is set before a save's first write, through a `markSave` helper used by `beginUpdate`. On a shared table `endUpdate` clears it, while under exclusive use it stays set until a new `settle()` call, because gathered keys reach the trees only later. If the mark is already on disk and we did not set it, we leave it alone, since it belongs to a save that never ended. `saveInterrupted` reports exactly that case. The open check calls it under the read lock and throws an "out of date" error.

For failures I add `abandonUpdate`, which must be noexcept and always release the lock. It clears the mark only if `OsFile::changesMade()` is unchanged since the mark was set. That counter needs support from OsFile, and writes past the record count must not bump it, so appends that no reader sees yet stay out. `beginRebuild` takes ownership of the mark even when it is stale. Reindex then rebuilds in place with `removeAllTags` and a split-out `buildTags`, so no moment exists without an index file. `pack` marks before the rename and settles if the rename fails.

Tests should inject write faults through `IoFaults`. A fault before any write must leave the index trusted, and a fault mid-save must make the next open demand a rebuild. I would also test a reindex interrupted partway and check that it leaves the mark set.